Several source files each define their own small helper for trimming the ends of a string, and they do not all agree. Some strip spaces and tabs plus a trailing CR, some strip only spaces, and some strip every control character. The import-mapping reader and the settings reader carry identical copies of the line trim. The trimming rules should live in one shared place, so that the same rule cannot drift between readers and the behaviour of each caller stays exactly as it is today.

The import-mapping parser splits the text on '\n' and calls its file-local trim on each line, on the section name inside the brackets, on the key before '=', and on the value after it. That trim drops spaces and tabs from the front, and spaces, tabs and '\r' from the back. The '\r' handling matters because a file saved with CR LF leaves a CR at the end of every line once it is split on LF. The settings code has a byte-for-byte copy of the same function. The common TextTrim header already offers trimPadding, which strips every byte up to ' ', and other files use trimBlanks too.

I want to add a trimLine helper to that header with exactly the old semantics and call it here, rather than reusing trimPadding. trimPadding would also strip other control characters, and that could quietly change which section names, keys or values are accepted. Keeping the same name in both INI-style readers also makes it clear that they share one rule.

Once the anonymous namespace holding trim is removed, this file is left with only the new include and the renamed calls. Nothing else in the parsing changes: comments, the first-occurrence rule for sections, the EXTFIELD match and quote stripping all stay as they are. Tests should pin down that CR LF input still yields the same section names and values, that leading and trailing tabs are trimmed, and that a quoted value with surrounding blanks still loses its quotes.